The link tests for the Kalvenor control read badly. Each argument check, each report and each receiver case sits on its own statement with its own call to take the log or clear the written bytes. Local helper types and lambdas, such as a result-and-bytes pair or a table of cases, add noise. The file is long and hard to scan. I want the same behaviour covered with the same expectations, just written more compactly: related calls grouped and compared as one list, and bytes sent or events raised checked in one place. Nothing in the link itself should change.

Today `EveryOperationChecksItsArgumentsBeforeSending` defines an `Outcome` pair and a `sent` lambda that captures a call's result and then clears `line.written`, and it repeats that for some thirty calls. `ReportsBecomeEventsWithDecodedValues` builds a struct table of data and event names and checks one frame at a time. The receiver, status and tick tests repeat `line.deliver(...)` followed by `log.take()` or `log.events.isEmpty()` again and again. The assertions themselves are fine. The trouble is the scaffolding around them, which buries the interesting bytes and codes.

I'll add a small fixture helper, `heard(bytes)`, that delivers bytes on the fake line and returns what the log took. Most deliver-then-take pairs then become one expectation. The places that only check for silence become a comparison with an empty `QStringList`. For the argument checks I'll split the calls into two groups: the largest accepted arguments, and one past them. Each group becomes a `QList<qint16>` of results compared with the expected codes. The first group's frames are compared as one concatenation of `Frame(...)` values, pulled out with `std::exchange(line.written, {})`. The second group ends with a single check that `line.written` is still empty. That works because a braced initializer list evaluates its elements left to right, so the calls run, and the frames are written, in the order listed. I rely on that guarantee. A function-argument list would not give it.

The obvious alternative is to keep the per-case table and loop, which labels each failure with its event name. I'm giving that up on purpose. One list against one list still shows which element differs when it fails, and the frames and expected texts sit side by side in two parallel blocks. The one real loss is that a failing call in a group no longer points at itself by line number. I accept that, since the codes list stays in the same order as the calls.

A few cases need care. The status test currently delivers `Bytes({2, 3, 0, 5})` as raw bytes before its loop. That is the frame for code 0, and its checksum is 2+3+0, so I can fold it into the loop as code 0 and the expected list stays as it is. The short-report and bad-length cases become one concatenated delivery. That is only valid if each malformed piece ends where the old separate delivery did. By the comment's own rule, length bytes below 3 end the frame at its third byte, so `Bytes({2, 2, 4, 2, 0, 2, 2, 1, 0})` splits into the same three pieces. The longest-frame case becomes `Bytes({2, 255}) + QByteArray(253, '\x09') + Bytes({0})`, which gives the same bytes as before. For the corrupt checksum I'll write through `corrupt.back()` directly.

In the port test I'll merge the paired `isActive()` and `isOpen()` checks into a single or-expression and group the refused settings into one list. I'll also check `line.device()` together with `parameters()` as one string, `"/dev/fake2 9600,n,8,1"`, instead of `portNumber()`. That needs the fake line to report its device path in that form, which still needs a look in the fake serial line. The event log's `take()` and the central-unit and pty tests are being tidied the same way alongside this.

The tests should pin down exactly what they do now. That covers every return code and the exact bytes for the boundary arguments, and nothing sent on any refused call, including the -1 for a kind that won't fit a byte. It also covers every decoded report text and the `lightValue()` result, silence for unknown kinds and short frames, and recovery from noise, bursts, split arrivals, a wrong checksum, the longest frame and the tick's quiet-line rule.